When the program can't create its window or load its OpenGL entry points, the failure message always says it needs "an X display with OpenGL 3.3 or newer". That is wrong on platforms that don't use X. The message should name what the current platform actually needs. Startup should also be able to handle the command line in a platform-appropriate way before it is parsed.

Right now reportFailure appends a hard-coded X11 requirement for the windowSystem, window and glEntryPoints kinds. main hands the raw argc and argv straight to parseCommandLine. Both assume a Unix-style host. Putting platform-specific text or argument handling in this main-side file would spread conditionals into app code. So I'll ask the platform layer: program::windowSystemNeeds() returns the requirement phrase, and a program::Start object built from argc and argv provides the arguments to parse. On a platform that needs to rebuild or re-encode arguments, that object can own the storage for as long as main runs. I wrap the "; it needs " literal in std::string before concatenating, which is why <string> gets included. I also re-sort the includes.

Each platform backend needs both pieces implemented. The frame-clock interface is moving to millisecond integers in the same effort, so CappedClock and any other clock implementations must follow. Tests should pin two things: the failure sentence contains the platform's phrase for all three window-related kinds, and parsing through Start yields the same CommandLine as the raw arguments do on POSIX.